Saving settings has follow-ups: the capture shortcut is re-registered, the capture page is told "settings-changed", and the tray menu shows the shortcut. These happen only when the page's "settingsSet" command succeeds. Other writers do not trigger them, such as the export remembering its last folder. Capture also reaches into the tray directly, and the tray reads capture's state. I want every successful settings write to be announced with its before and after values. Each feature should react to that announcement on its own, so features stay decoupled and no write goes unnoticed.

Today the follow-up lives in `run_op`. After dispatching under the workspace lock and starting the watcher, it checks `operation == "settingsSet"` and calls `follow_settings_change`. That function posts `apply_capture_hotkey` to the main thread when the reply carries a string `captureHotkey`, and emits "settings-changed" to the capture page. The export path writes `exportFolder` through `app.dispatch(..., "settingsSet", ...)` directly, not through `run_op`, so its write never triggers the follow-up. The capture page never hears about the new folder. The hook is also keyed on an operation name, and it scans reply JSON instead of typed settings. Beyond that, `apply_capture_hotkey` calls `build_tray`, and `build_tray` locks `HotkeyState` to read the shortcut, so capture and tray depend on each other.

The fix is to publish changes on topics held in app state. One topic is `settings_changed`, carrying a `SettingsChange` with `before` and `after`. The other is `capture_shortcut_changed`, carrying the registered text or nothing. A single `write_settings` does the work. It loads the current settings, applies `update_settings`, publishes, and returns the new `Settings`. Both the page command and the export call it, so no writer can bypass the announcement. Capture subscribes to `settings_changed` and does what `follow_settings_change` did, using `change.after.capture_hotkey` and `settings_json(change.after)`. After registering a shortcut, capture publishes `capture_shortcut_changed`. The tray subscribes, stores the shortcut in `TrayState`, and rebuilds from there. That drops its `HotkeyState` include, and capture drops its tray include.

Instead, I could keep the name check in `run_op` and make the export call `run_op`. But the export already holds the lock and runs on a worker, and a string match on "settingsSet" is exactly the fragility I want gone. So `settings_set` gets its own command entry routed to `run_settings_set`. That entry shares a small `under_lock` helper with `run_op` and `run_op_text`, so lock-then-start-watcher stays in one place. The export's `export_places` can read the folder through `load_settings` directly rather than dispatching "settingsGet".

Edge cases come next. If the first read of `before` fails but the write succeeds, something outside changed the file, so I publish a default `Settings` as `before`. A refused write, such as zoom 55 if the rules reject it, must publish nothing. Publishing happens on whatever thread wrote, often a worker holding the lock, so the capture subscriber must post the hotkey work to the main thread and not wait. Because the tray only hears about the shortcut through capture's publish, the menu also rebuilds on main. When a shortcut is taken by another program, the published value should be whatever `state->text` ends up as. The tray then shows no accelerator. `Topic` itself must tolerate a subscriber that publishes or subscribes from inside a callback. A subscriber added during a round should hear only later publishes.

Something has to call `follow_settings_in_capture` and `follow_capture_shortcut_in_tray` at startup. That wiring still needs a look wherever features are set up, and the fixture must do the same.

Tests should pin the full chain. Saving "Ctrl+Alt+K" should leave the tray menu untouched until `fake.main.run_pending()`. After that, the shortcut is registered and the menu's first accelerator is "Ctrl+Alt+K". A taken shortcut yields a rebuilt menu with no accelerator. A second test subscribes and writes the theme from the page, then writes the export folder from a worker thread under `lock_ws`, plus one refused write. It checks that exactly two changes are seen with correct before/after values. The second change must carry forward the dark theme, and two "settings-changed" events must reach the capture page. A `Topic` unit test covers re-entrant publish and subscribe, expecting 1, 2, 102.